The aberration window source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the fixed-axes checkbox tooltip call is wrapped differently from how the formatter lays it out. Bring the file into line so automated format checks pass and future diffs stay clean.

At the top of the file, QHBoxLayout is included before QGuiApplication. A case-sensitive sort puts QGuiApplication first, so the formatter's include sorting flags it. The tooltip on m_fixedAxes opens tr( on the same line as setToolTip( and continues the string literals with a fixed indent. The formatter prefers to break after setToolTip( and keep the tr( call together, aligning the second string literal under the first. Neither issue changes behaviour. They are layout differences only.

I'll apply exactly what the formatter produces rather than rewording the tooltip or restructuring the call. The tooltip text, including its line split, stays identical, so translations keyed on that string are unaffected. Nothing else needs to change. The test here is simply that running the project's format check over this file reports no differences and that the build is unchanged.